When a disc's code is changed and moving its tracks to the new code only partly succeeds, the form still accepts the change, or it can save the disc under a code that not all of its tracks carry. Saving should only happen once every track carries the disc's code. If it cannot, the form should stay open without writing anything.

Right now `FolderForm::runAndSave` builds a closure that takes the stored names, calls `save(copy_)` and reports success when something was written. There is no point where a subclass can refuse between the "&Aceptar" checks and the write. The disc form's `checkCode` only refuses when the journal's code did not move at all. A move that fails midway is accepted, so the disc can be written under a code some of its tracks do not carry. I want a virtual hook, `readyToSave`, called first inside the build closure. It defaults to true, and returning false skips the save and keeps the form open. The disc form overrides it to retry `journal_.moveTo` with the copy's `MUCODIGO`. On failure it rescopes the track page and refuses.

With that hook in place, `checkCode` can refuse on any failed move. I keep the hook apart from `checkCode` because the save needs one final guard, and the field check alone is not that guard.

A test should pin down a move that fails partway. The disc must not be written and the dialog must stay open. A later retry that succeeds should then save.